The comments on the Qt presenter test file have become long restatements of what the tests check. The header on SmallForm, the one on State and the one on the scripted clicks-and-keys test each spell out behaviour step by step in prose that repeats the expected strings. They are tiring to read and will drift as the scripts change. The comments should be short: say what each helper or test is for and the main rules it exercises, with no detail added. Test behaviour must stay as it is.

Three comments in this file now read like specifications. The SmallForm comment opens with "one control of each input kind", which adds little next to the grid rules that follow it. The State comment lists every part of the state string, including a note about the selection "when it is more than the current cell". The comment on ScriptedClicksAndKeysReachTheFormsRules runs to ten lines. It covers picks, check-box clicks, Delete, Shift+F7, arrows in the open list, the double Enter, and the second OK closing the form. The expected script strings already pin all of that down exactly, so the prose only repeats them and can fall out of step with them.

I'll trim each comment to what a reader needs to find their way. SmallForm keeps the "bad" cell rule, quote dropping, Escape and Enter. State lists its parts compactly: view and active cell, editor text or list row and open state, active text, focus and shown. I drop the sentence about the selection, so I should check State's body. The comment should not promise less than the function prints, and it should not promise more. The test comment keeps the three points that are not obvious. Typed quotes never arrive. A pick list opens on the starting key or click, and Enter chooses in it before the next Enter runs OK. After a refused move the highlighted cell is the active one, and F2 edits it while focus stays.

No code changes, so no test needs adjusting. The only check is that the tests still build and pass unchanged. The same tightening is being made to the other dialog and lookup test files, and these comments should match their terse style.